The amp chain and the effect built on it still refer to the DSP library and the runtime helpers by their old short namespaces. Those libraries are moving under one project-wide top-level namespace, so the effect needs to follow. The goal is that the amp chain's class, its implementation, the band-split and leveler code and the effect's glue all name the relocated types, constants and helpers where they now live. Nothing audible or visible to users should change: same coefficients, same samples, same meters. The move only matters because it lets the effect build against the relocated libraries.

The AmpChain class names everything it depends on through a bare `dsp::` prefix: the slider values, the coefficient set behind `Published`, the running state, the noise source and `kBandCount` for the meter array. Its implementation and the block-wise band-split code do the same, and they also reach the finite-value and zero checks and `kPieceFrames` through `vobrix::`. With the DSP code now under `gravelo::dsp` and those helpers under `gravelo::runtime`, these short prefixes probably stop resolving once the old namespaces go away. That is the whole cause, and the fix is purely a matter of naming.

I could keep the short spellings by putting a namespace alias or a using-directive in this header. Either would leak into every file that includes it, and it could collide with other code that also says `dsp`. So I spell out `gravelo::dsp::` and `gravelo::runtime::` at each use instead. That is more verbose, but it is explicit and has no side effects on includers. The longer names push some lines past the formatter's width. The `runPiece` declaration wraps, and the trailing comments on `followed`, `noise` and `splitInput` realign. The cheap early return in `followSliders` and the meaning of each member stay as they are.

The same renaming has to happen wherever the old prefixes are used. That covers `restart`, `designFixed`, `redesignControls`, `beginBlock` and `processSample` in the chain's source, and `splitAndLevel` with its runners. It also covers `TVobrixEffect::controlSliders` and the host-value cleanup in `doInit`. Any other file still using the old prefixes needs a look too. The behaviour should be identical, so the existing tests are the check. The project has to build, and the chain has to produce bit-identical output, clip readings and meter values before and after.